The mapping from the page in front to the exchanges it may take exists twice today: once in the window's ExchangesInFront and once in the fuzz test's own InFront, each with its own copy of the page numbers. The two can drift apart without notice, and the test would then check gating that the window does not use. The test should exercise the window's real page-to-exchange mapping, defined in one place.

The fuzz harness keeps its own page constants (kPageGeneral through kPageFirmware) and an InFront member. InFront clamps page_ to General when it is below kPageEdid or above kPageFirmware. It then returns kEdid, kSwitching, kFirmware | kDeviceInfo, or kFactoryReset | kBeeper. The dialog's ExchangesInFront does the same switch with a slightly different clamp and its own Page enum in the dialog header. I'm moving the page enum and a shared ExchangesOfPage function into app/PageGate.h, which both the dialog and the test include. The test's reply gate then calls ExchangesOfPage(page_) directly. I'm not copying the mapping into the test again, because a copy is exactly what lets the test and the window drift apart.

One edge case: both old versions wrote the clamped value back into the page member, so page_ or currentPage_ became General. A function that takes only the page number probably won't do that, so the stored page keeps its odd value. I need to check whether anything reads that value back. The test's kPages already includes 0 and 5, so the fuzzer should confirm that any out-of-range page still gates as General.